The tests carry two separate sets of helpers for driving modal dialogs. The quiz-dialog test helpers define their own deferred step, modal-run wrapper and hang guard, and the platform tests have another set. Tests that need both end up mixing them. I want a single shared way to run modal dialogs in tests, so the quiz helpers only cover quiz-specific things.

Today the quiz-dialog testing header declares `Later`, a `Watchdog` class and `RunModal` next to the quiz helpers, and its source implements them. `Later` posts a zero-time single-shot on the application. `Watchdog` owns a `QTimer` that reports a failure and calls `PostQuit` when modal runs outlive the time given. `RunModal` schedules the step and calls `DoModal`. The header also pulls in `WaitProcessingEvents` for callers. Meanwhile the platform tests include `tests/platform/ModalRun.h`, whose `Later` takes a widget as well as the step. So the same idea exists twice, with different signatures.

I'll move modal driving into one support header, `tests/support/ModalRun.h`, and put waiting in `tests/support/WaitUntil.h`. The quiz header then drops these declarations, the `<functional>` and `QTimer` bits, and the wait include. Its comment will point readers to the shared header. Every caller has to change with it: `Watchdog` becomes `ModalBound`, `WaitProcessingEvents` becomes `WaitUntil`, and the two-argument `Later` calls lose the widget. The existing modal tests, such as the `EndeAbfrage` Tab-order and Fehler tests and the accent-row fixture, should still pass unchanged in behaviour. That shows the shared helpers keep the old semantics.